In a customer pick, the 傳回報價單 button only hands a customer back while one is being browsed. If the user is adding a new customer or changing an existing one, they can't send it back to the quotation without saving first. It should hand back whatever customer the fields currently show, as long as a name is filled in. It should still save nothing, and it should ask before dropping the unsaved edit.

Right now CustomerRegister::canHandBack requires m_pickMode, !editing(), and a non-empty shownName(). So anything in the middle of beginEdit or beginAdd is refused, even when the fields are complete. What the user needs is to pass the customer on screen to the quotation. I'll base the check on the t2 field of the form, trimmed, plus pick mode, and drop the editing condition. An add that hasn't had a name typed yet still can't hand back, because its t2 is empty. handBack also has to run confirmClose before handing anything back, so refusing to drop the unsaved edit keeps it open and nothing is handed back. Saving on hand-back would be a different feature, and it would add rows the user never confirmed.

The button's enabled state also has to follow the name as it is typed. In frmCus I'll hook the form's fieldChanged for t2 and recompute from canHandBack. In this test, the pick case now expects canHandBack to equal pick during beginEdit. It stays false during beginAdd because the fields start empty. Outside a pick it must remain false in every state. The test name and comment should say this.